The TLS test file and the sources around it are formatted inconsistently. Access specifiers sit at column zero, single-statement `if` and loop bodies share a line with their condition, tiny functions are squeezed onto one line, and some wrapping does not match the project's line width. This makes diffs noisy and lets each author's habits drift. I want this file, along with the TLS session, UDP socket and OpenSSL context code, brought to one consistent style. Behaviour and test coverage should stay exactly as they are.

The test file works today, so this is not a fix. The layout just disagrees with itself. `TlsTest` and `CoalescingServer` put `protected:`, `public:` and `private:` flush left. Helpers such as `read_all`, `pattern`, `send_all` and the accept loop in `CoalescingServer` keep guard bodies on the same line as the condition, for example `if (n <= 0) break;` and `while (!entered) std::this_thread::yield();`. The `read_all` signature wraps its last parameter even though the whole declaration fits on one line at the width the rest of the code uses.

The other files I am touching have the same pattern. `TlsSession::State::free_ssl` and `flush_output`, the `UdpSocket` methods, and `watch_for_renegotiation` use one-line `if` statements, and several short functions are written on a single line. I want one rule applied everywhere rather than a file-by-file compromise. Access modifiers get indented by half a level inside a class. Every controlled statement without braces goes on its own line. Short function bodies outside a class get expanded. Wrapping is redone against the project's column limit, so lines that fit are joined and lines that do not are rebroken. This is probably a clang-format pass with a settled style, and the cleanest result is to accept its output wholesale rather than hand-edit a few spots.

I could add braces to the single-statement bodies while I'm at it, but that goes beyond what the formatter does. It would also make the change a style decision rather than a mechanical one. I leave braces alone and only move the statement to its own indented line. Reflowing comments and reordering includes are also out of scope.

The risk in a pure reformat is an accidental meaning change. I check the cases that are easy to get wrong. In `read_all`, `ADD_FAILURE() << ...` under `if (n < 0)` must stay guarded, and the following `return out;` must stay outside that condition. The log-reading loop `while (std::size_t n = std::fread(...))` keeps its declaration in the condition, and only `log_text.append` moves into the body. In the `CoalescingServer` accept loop, the `SSL_get_error` check, `send_all` and `recv` stay in the same order. In the handshake-failure table, the rewrapped "client certificate requested" row keeps its six fields in order, including the expected "SEC_I_INCOMPLETE_CREDENTIALS" name. The multi-line condition in `new_client_ssl` must keep the same grouping of `has_cert_file` and the cached path comparison.

Nothing else has to change for correctness, since no names, signatures or strings move. I do want every touched source formatted in the same pass, so a later run of the tool over the tree produces no further churn. That means the TLS session, UDP socket and context sources alongside this test.

No new test is needed. The existing suite should pass as before: handshake failure names, the cross-thread close that wakes a blocked reader, renegotiation logging, and the coalesced final flight read by the client. Any difference in outcome would mean the reformat altered meaning somewhere. A quick rerun of the formatter afterwards should report no changes, which shows the style is applied consistently.